Voice-activated recording starts on its own in a quiet room. After the environment test, the threshold is set to the loudest noise it heard. Room noise has no real ceiling, though, so over an hour of listening an excursion a fraction of a decibel above that level turns up and starts a recording with nobody speaking. I want a user-set margin in decibels that sound must clear above the threshold before it counts. It should be saved with the other settings, and the measured threshold should stay as it is. With a margin of zero, behaviour must be exactly what it is today.

Today the tick judgement compares the block's peak magnitude with the threshold using a strict "greater than". A level equal to the threshold, or a negative peak of the same size, is quiet, and one step above it is sound. A threshold of 32768 therefore never hears even -32768, and a threshold of 0 hears a single step. Because the environment test writes the loudest noise it measured into the threshold field, the room's noise sits right on the line, and any later excursion crosses it.

I will not nudge the stored threshold upward. That field should keep showing what was measured, and the room scenario checks that it still reads the floor. A fixed offset in sample units would also be wrong, because it means very different things at 400 and at 20000. Instead the line becomes the threshold scaled by 10^(margin/20), kept as a double, and the peak must be strictly above it. Six decibels over 1000 gives about 1995.26, so 1995 stays quiet and a -1996 peak is heard. A zero threshold still scales to zero, so one step is still sound. A negative threshold stays negative after scaling, so silence keeps counting as sound, as the existing negative-threshold test expects. A threshold of 20000 plus 6 dB lands above anything a 16-bit sample can reach, so it never hears.

The margin is a new spin box that has to be read and written with the other settings under its own key. The meter's mark should probably move to the scaled line rather than the bare threshold. The split checkbox is being persisted at the same time.

In the judgement table, every existing case gets an explicit margin of 0 and is set on the form before voiceOn. The default margin is probably non-zero, so leaving it unset would change the old expectations. The new cases cover the margin boundary from both sides, a zero threshold with a margin, and a line that no peak can ever reach. Together these pin down that the comparison stays strict and works on the magnitude of the peak.